Every page from the default handler is made while holding the device's page lock alone. This holds for pages that only read, such as a track listing with no queue command, no skin change and no search. Readers queue behind one another even though none of them changes anything, so a slow listing stalls every other page waiting for its turn.

Pages that ask for no change should be made side by side with other such pages. They must show exactly what they show today. Any page that does need a change should still be made with the lock held alone.

Today Handle builds the client key from the peer address and user agent. It takes a PageLockHold exclusively with the 5,000 ms wait, or answers 503 "Thread timed out." It then runs MakePage against pageDevice_, the TrackCacheDevice, and sends the buffer after the lock is released. pageDevice_ is treated as touched only under the lock, so every page is serialized. The cause is simply that the lock is always taken alone, even when the request carries no "qcmd", "newskin" or search.

I'll add a first attempt for such requests that takes the lock shared. The pages' device changes only under the lock held alone, so it stands still during the attempt. Even so, it may only be read through a view of what the cache kept, and only when its CatalogueVersion matches the player's current version. The view must never call the device behind it. Anything it cannot answer, or a queue command or search met mid-page, throws NeedsExclusive. The attempt is then discarded whole: it ran over a copy of the variables and wrote only into its own buffer, and the page is remade with the lock held alone. I prefer this over trying to classify templates in advance, because the template decides at run time what it reads. The client key moves out of the exclusive branch so both attempts share one turn identity. The 503 on timeout applies to the shared take as well.

Edge cases: no cache yet, an unknown version, or a version mismatch all fall straight to the exclusive path. I'll add SetSharedPages to switch the shared attempt off, and a test hook that records whether each page ran shared or alone. Tests should pin that read-only pages run concurrently ("S" turns held inside together), that a stale cache gives "X", and that a page needing more yields "S" then "X" with output identical to the exclusive one. Separately, a view should throw NeedsExclusive with zero device requests when nothing is kept.